The account forms (login, registration, profile edit, password change) cannot be finished from the keyboard today. Pressing Return in the last field only closes the keyboard and does not submit. Tab from that field does not reach the form's submit button, or reaches it at an odd point in the middle of the form. Return in the last field should submit the form as the button would, and Tab there should put focus on the button. Neither key may send a change a second time while one is already in progress. When the service confirms a change, the user should also be told the same way on every form, even if they have already left the screen.

RVAccountForm holds the helpers the form screens share. addCaptionedField builds the captioned rows. placeSubmitButton adds the submit button to the table view and keeps it in a slot. Nothing connects the last text field to that button. Pressing Return there fires EditingDidEndOnExit and closes the keyboard, and the press ends there. The Button itself has no key handling yet, so keyboard focus on it would do nothing even if it got there. I am adding keyPressEvent, focus painting and a blue ring to Button alongside this work, so in this file I only have to get focus onto it and press it.

For Return, I give the form a static submitFromLastField(lastField, button). It adds a target on EditingDidEndOnExit that calls sendActionsForControlEvents(TouchUpInside) on the button. Going through the button's own actions reuses the screen's existing submit wiring and its validation alerts, so no second submit path can drift from the first. The button is held by a QPointer, so a button deleted with its screen is never touched. Because the press happens after the field has already closed the keyboard, the behaviour matches a tap.

Tab is harder. QWidget::setTabOrder is the usual tool, but the rows are built, and rebuilt on reuse, after the button is placed. Any chain through the button would therefore reach it in the middle of the form. So the button stays out of every chain. Instead I put an event filter on the last field's lineEdit that catches an unmodified Tab and calls setFocus(Qt::TabFocusReason) on the button. It consumes the key either way, so focus never drops into the rows. Shift+Tab passes through because of the NoModifier check. The filter object is parented to the field so it goes away with it.

The edge case that matters is a second submission. While a change is being sent, a progress HUD covers the screen and swallows taps, but the keyboard would go around it. So both the Return handler and the Tab filter first walk up the parent widgets. If any ancestor has a direct ZtProgressHUD child whose mode is anything other than Text, they do nothing. A text-only tip is informational and must not block. The Return path also checks isEnabled so a disabled button stays inert.

I also bring the confirmation into this helper as confirmDone. If RVAlert::showIfOnTop shows the alert because the screen is on top, I pop it with RVScreenGuard::popIfOnTop. If the user already went back, I show RVProgress::tipMessage over the navigation controller's view, which outlives the screen. The navigation controller is held as a QPointer and checked first. Each form screen then has to call both helpers, and I should check each one does. A test should run over login, registration, profile and password. For each it should send Tab in the last row's field, expect the focus widget to be the button with the right title, then send Return and expect that form's validation alert to appear.